The picture-naming code and its header still use the old naming style. Types carry a "T" prefix. The site-name fields use Hungarian "sz" names such as szInLineSubDirName. The picture-file fields are PascalCase, and parameters and locals are camelCase. The function names and the constant kDetailImageDirName already follow the project's current style, so the module reads as two conventions mixed together. The types, data members, parameters and locals should follow that style too (unprefixed type names, snake_case members and variables), with no change in behaviour, messages or defaults.

The free functions here already use the current style: PictureFilesOf, InlineDirectoryOf, IsSitePicture, IsSubPageDir, SettlePictureNames and NextSiteItem, plus the constant kDetailImageDirName. The data they work on does not. TSiteNames holds szInLineSubDirName, szInLineFileExt, szPageDOSFileExt and szPageHTMLFileExt. TPictureFiles holds AnchorPath, InlineLink, DetailImagePath and the like. The predicate type is TOutputFileTest, and the tree node is TFileItem. Inside the functions, names such as matchPageNames, leftOut, jpegsByLowerName, isOutput and takesTheName are camelCase. Many lines mix the two conventions, and that is the whole problem. Nothing here misbehaves.

I want a straight rename. TFileItem becomes FileItem, TSiteNames becomes SiteNames, TPictureFiles becomes PictureFiles and TOutputFileTest becomes OutputFileTest. The members become snake_case, for example in_line_sub_dir_name, page_dos_file_ext, anchor_path and detail_image_link. Parameters and locals follow the same rule. One option is to keep the old names alive as aliases during a transition. I would rather not: an alias lets both spellings spread, and the rename is mechanical enough to do in one step across every user. I am also keeping the scope narrow. The accessor methods on the item, szFullFileName, szFileName and szFileExt, keep their names for now, as do IsJpegTwin, MarkLeftOut and the rest. Renaming the node's whole interface is a larger step and can come separately. Types elsewhere such as TVarArray, TPictureEntryVars and TWebPage also stay as they are.

Behaviour must not move. The defaults in SiteNames stay "inline", "gif", "html" and "html". Every report text stays word for word, including "is left out of the site:" and the sentence about the user's inline folder. The logic in SettleDirectory, HoldsOnlyOutputs, SettleInlineFolderOf and NextSiteItem stays the same: the twin lookup by lowered base name, the index and match-page checks, the owners map and the walk past non-page directories. The const_cast in the walks stays too. One small thing to watch is that renaming a variable changes its length. Continuation lines aligned under it, such as the left_out.push_back wrap and the long BuildFileName call, will drift, so I should run the formatter afterwards.

The header changes with this file: the forward declaration, both structs and every prototype. The tests that scan a temporary site and build SiteNames values need the new type and field names, for instance setting in_line_sub_dir_name to "THUMBS". The page-building code copies PictureFiles fields into TPictureEntryVars. It must read anchor_path, inline_link, base_name and so on, while the target struct keeps its PascalCase fields for now. FileItem itself is declared elsewhere, and every other user of TFileItem across the project, such as the root creation in the tests, probably needs the same rename. I need to search for all of them rather than trust a partial list.

The compiler is the main check: any missed spelling fails the build, and since no aliases remain, nothing can hide. I also want to grep for leftover "TFileItem", "TSiteNames", "szInLine" and "szPage" afterwards. That catches stale comments and documentation the compiler would not flag.

For tests, the existing picture-name tests should pass with only their type and field spellings changed and every expected value untouched. That includes which directories count as sub-pages under the default and the "THUMBS" settings, which pictures count as site pictures, and the count of three JPEG twins. If any expectation has to change, the rename has altered behaviour and is wrong.